Some small helpers that sit in anonymous namespaces share the same names across several source files. In the project browser, the style-icon helper has the same name as helpers in the timeline sources, but a different return type. When sources are compiled together in one translation unit, these names clash. I want every file to build cleanly in that setup, with no change in behaviour.

In the TwProjectBrowser source, the anonymous namespace has a helper, stylePixmap, that wraps the KelStyleConfig pixmap for a key in a QIcon. The toolbar buttons use it in the constructor, and on_effectsOn_clicked uses it to switch between the "visible" and "invisible" icons. The timeline sources also define a stylePixmap, but theirs returns a QPixmap. Anonymous namespaces in separate files only stay separate while each file is its own translation unit. If the files are probably merged into one unit, as a unity-style build does, two functions with the same parameters and different return types become a redefinition error. kMaxNesting in the timeline has the same kind of clash risk.

I could share one helper in a header, but the return types differ. Each caller also wants a slightly different wrapper, so I keep the helpers local and give each a name tied to its file. Here that name is browserIcon. Both call sites in this file must use the new name. The keys, the icon size and the tooltips do not change. The check is a build with the sources combined, plus a quick look that the browser buttons and the effects toggle still show the same icons.